When an error is reported, the error handler currently clears every busy pointer in the whole application. That includes busy pointers held by other windows or operations that are still running. The error report should only restore its own window's arrow cursor. Any busy pointer that another holder pushed should stay in place until that holder releases it.

Today restorePointer in the platform code checks whether a GUI application exists. If one does, it pops the application override cursor in a loop until none is left, and then unsets the window's cursor. This is heavy-handed. A failure inside one handler wipes out the busy pointer of any unrelated operation, such as an unwrap running behind another window. Each busy pointer should be taken back by the scoped holder that set it, probably BusyPointer, as the failure unwinds. I'll drop the loop and the QApplication include, keep only the window->unsetCursor() call, and say in the comment who owns the application cursor.

The error-report tests now assert the opposite of what they did. In restoresThePointer, an override cursor set by another holder must still be present after reportError. The window's arrow still follows `restored`. untrappedFailureShowsNumberAndDescription must find the cursor still set after the two reportUntrapped calls and then restore it itself, so nothing leaks into later tests. Other tests that relied on the blanket clearing also need checking, for example the unlock tests, which now expect no override cursor once their own holder releases it.